Wrapping text to a width becomes very slow when it contains a long unbroken word, such as a long path or identifier, because such words are split by re-measuring ever longer prefixes. Long words should still break so that each piece fits the width, with at least one character per line, but wrapping should stay fast however long the word is.

In InLines, the hardBreak lambda splits a word that is wider than the width. For each piece it starts at one character and keeps calling horizontalAdvance on word.left(fits + 1) while that fits. Every call measures a whole prefix, so one piece costs work roughly quadratic in its length, and this repeats for every piece of the word. The else branch also measures longer once and then hands it to hardBreak, whose loop condition measures it again.

Instead, I add up the widths of single characters until the sum passes the width, which is one cheap step per character. The sum can differ from the width of the drawn string because of kerning and shaping, so I then step back while the measured prefix is still too wide. Stepping back only shortens the piece, so every piece longer than one character fits as drawn, though one may end up a little shorter than the longest possible. I keep a floor of one character so that a single glyph wider than the width still makes progress and the loop ends. Because hardBreak already checks the width before it splits, the else branch can call it directly, and a short word should probably come back unchanged. A test should wrap a very long word without spaces. It should check that every line fits the width, that no line is empty, that the text is kept apart from the inserted newlines, and that a width narrower than one character does not hang.